The procedure loader reports a missing base sids/stars/apps file with its own inline check-and-flag logic, which probably duplicates the "report once per missing file" handling used by the other navdb loaders. I want it to share that common behaviour, so missing-file messages stay consistent across loaders and the leftover unused includes and aliases in this file are gone.

Right now, when NavTextFile fails to open in LoadProcedureFile, the code takes a reference to procedure_state and reports only if the file is not a user file and f.missing_bit is not yet set in ReportedMissingFiles. It then sets the bit and posts "%s not found" through model::AddStatusMessage. That is the same rule the other loaders probably apply, so I'll call a shared ReportMissingOnce, passing f.name, f.user, f.missing_bit and the ReportedMissingFiles field by reference so the bit gets updated in place. I need to confirm that helper exists with this signature and keeps the same message text and the same skip for user files.

While I'm in the file I'm dropping <cmath> and the NavDbRecord and RunwayRecord using-declarations, which look unused here. The build should confirm that. A test should check three things: a missing base file gives exactly one status message across repeated loads, a missing _user file gives none, and the early return still leaves the set untouched.